The parametric selection window is driven from outside. The element window clears its search fields, shows it modally, and never gets back where the matching rows end. The window should run its own session and hand that match boundary back. The shared named-font helpers also belong with the layout code, not the shell.

Today TFanalog takes a const DataStore& and keeps it as a const member. It pulls SystemFont and the other named fonts from the shell folder. TForm1::Button3Click reaches into infind and Outfind, calls ShowModalOver itself, and has no way to learn the match boundary. I want TFanalog to expose a single entry point that takes the owner and the current category and returns an optional boundary. Cancelling yields nothing and leaves the element state as it was. Accepting sets MatchBoundary before the count and table page are refreshed. The parameter loading probably needs more than read access to the store, so the constructor and store_ become a plain DataStore&.

I make the same const change in TForm2, TFPrice, TFvordis and TFfunction so every window holds the store the same way. Moving named_fonts to layout means each includer, including page_files and the about window, has to point at the new path. The new entry point's body and its header declaration still need a look. A test should pin down that a cancelled selection returns no value and that an accepted one reports a boundary consistent with the reordered table.